Pressing 再生 on a line of announcement text has a noticeable delay before any sound, because synthesis only starts at that moment. The speech engine should learn of the editor's text as it changes, whether typed or loaded. It can then make the first sound ahead of time and play promptly.

Right now the engine only hears about text when Command1_Click asks it to speak, so the first open_jtalk synthesis sits between the click and the sound. I'll connect Text1's textChanged to a new Text1_Change on the speech side. That handler passes the current text to the engine's prepare, and OpenJTalkSpeech debounces it and synthesizes the first piece into a cache. I'm keeping this connection out of Dispatch, since it fires on every key and nothing in it is expected to fail. The engine drops any stale preparation and makes the audio ahead again after a settings change.

The test should pin down that the engine is told on load as well as on each edit. So loading "次は終点です" and then inserting "。" should record two prepare calls in order. The fake engine keeps prepare apart from its calls log. That lets the test also check that preparing never shows up as speak or stop.